When an edit is refused because the sheet would become too large to edit, a note pops up near the bottom of the editor. If the caret is near the bottom, the note covers the line the user is typing on, right after their keystroke failed. The note should stay clear of the caret's rows so the user can keep seeing where typing continues.

Today TooLargeEditNote::place centres the note horizontally in its area and sets its bottom a fixed gap (12) above the area's bottom, whatever the caret is doing. showRefusal takes no arguments and is connected straight to CalcTextView::tooLargeEditRefused. So the note knows nothing about the caret and sits on top of it whenever the caret is on the last rows. I want showRefusal to take the caret rectangle in the parent's coordinates and remember it. Then place can work out the bottom position first and only move the note to the area's top (plus the same gap) when the rows overlap, counting the gap on both sides. I compare rows only, because the caret can be zero pixels wide. A zero-height rect, such as the empty default before any refusal, leaves the old bottom placement unchanged. A later resize calls place again and should reuse the stored caret.

The signal carries no rect, so SheetEditor needs its own showRefusal slot. It will read view_->cursorRect() and map it from the viewport into the editor, and the store-refusal path in writeText should call that slot too. A test should refuse an edit and then check that the note's vertical span does not meet the caret rect, mapped the same way.